Several GUI test fixtures set up the album tree by hand. Each one repeats the same five TTreeMaker calls: tree view, dataset, and the caption, son-id and parent-id fields. The copies can drift apart, and a change to the Album schema would have to be made in each test. Tests should share one way of wiring the album tree.

Right now the album ops fixture builds a TTreeMaker and then calls setTreeView, setDataSet with the library's ADOQuery1, setCaptionField("name"), setSonIDField("id") and setParentIDField("parent_id"). The photo ops, photo import, full photo and browser-style fixtures carry the same block, sometimes in a different order. I want a single test-support helper that takes the maker, the tree view and the query, and does that binding. Each fixture then calls it in one line and still adds its own extras, such as setShowFindTreeMenu(false) or BuildTree, afterwards.

A plain free function in the support directory fits better than a TTreeMaker subclass. The fixtures already construct TTreeMaker directly and pass it into contexts, so the type should stay the same. I need to check that call order does not matter, since some fixtures set the dataset before the tree view. The fixtures' existing tree assertions should keep passing unchanged. While I am in these files, the copied fileBytes and photo helpers can move to shared support as well.